Reading a text value from the machine registry fails when a 32-bit installer wrote it. The installer's key sits under the 32-bit view, so our 64-bit program finds nothing and gets an empty result. The lookup should also find those values.

ReadMachineRegistryText opens the key under HKEY_LOCAL_MACHINE with plain KEY_QUERY_VALUE. In a 64-bit process that reaches only the 64-bit view. When a 32-bit installer writes the key, Windows redirects it into the 32-bit view, so the open fails and the function returns empty text. I'll keep the first attempt as it is. If that open does not return ERROR_SUCCESS, I'll retry with KEY_WOW64_32KEY added. That keeps our own view first, so a key present in both views still resolves to ours. I won't switch to the 32-bit view outright, and I won't read both and merge them. The value reading and type checks after the open stay unchanged, so a wrong type found in the 32-bit view should get the same error as one in our own view.

The test helper TestKey needs to be able to create its key in a chosen view. It also has to delete the key in that same view, which RegDeleteTreeA cannot do, so it should use RegDeleteKeyExA with the view flag. The test should write a REG_SZ value only in the 32-bit view and check that ReadValdoraValue returns its text with the trailing null dropped.